Scenario-based program tests spend most of their run time in the software rasteriser drawing frames, even though most scenarios never read a pixel back. Those runs should skip the pixel work while still running the program's rendering as usual. Tests that really need a picture must still get one. A run whose program reads pixels on its own while drawing is skipped must fail clearly, not quietly pass with a blank picture.

Today Scenario::Run always renders every frame to real pixels through GLDevice, whether or not the scenario takes snapshots. On a software rasteriser that is most of the cost of a run. The device layer is meant to gain a process-wide switch, GLDevice::DiscardDrawing. A device reset while it is on enables GL_RASTERIZER_DISCARD, and each ReadPixels on such a device bumps a counter, ReadsWhileDiscarding. Because the switch is read at reset, I turn it on in Run before the app starts and makes its device, and turn it off once the app is deleted. I discard only when m_snapshots and m_namedSnapshots are empty and the scenario has not asked to keep drawing. A non-empty, non-"0" KES_TEST_DRAW_ALL turns discarding off for every run.

Some programs read pixels themselves. The shift-backquote screenshot test is one, and it gets DrawFrames() so it still draws. To catch any others, I record the counter before the run and EXPECT_EQ it after, with a message that tells the author to call DrawFrames(). Comparing against a baseline, not zero, keeps earlier runs from leaking in. The device-level test should pin down three things: a device reset while discarding leaves its clears off the pixels, it counts a read, and after a later reset with the switch off it draws again and no longer counts.